When a table is scanned from a memory-mapped Access file, the mapping never learns which pages the scan goes through, so it cannot act on that reading as it happens. Each page a table scan visits should be reported to the file's mapping. Unmapped files, such as password-protected ones read from decrypted pages, must keep working as they do now.

Today the engine keeps a QFile and a raw uchar* mapping and hands the buffer to mdb_open_buffer. TMdbTableReader walks pages through NextMappedPage and calls mdb_read_pg on its cloned handle, and nothing on the mapping side sees those reads. I am wrapping the mapping in TMappedAccessFile, owned by the engine and declared before the handle so it is unmapped after it. Its pointer, not owned, goes through TTableSource into the reader. Right after the reader sets m_page, and before mdb_read_pg, it calls PageLoaded. So every page visited is reported, including pages later rejected for not being data pages of this table.

The pointer defaults to nullptr in both constructors, so other callers still compile. For a decrypted file m_mapped is never created, so get() gives null and the reader skips the call. If the mapping itself fails, Data() is null and libmdb opens by name, but the object still exists and the reader is still handed a non-null pointer. I still need to check that PageLoaded copes with having no mapping. A test should check that a scan of a mapped file reports once per visited page and that a decrypted file reports nothing.